Tests across the project find the source tree, build tree and CMake tools through several separate compile-time macros. The recorder tests even locate the repository by climbing up from their own folder. Tests should locate these paths one consistent way so they build and run regardless of which per-target definitions a test target gets.

This recorder test over TCP and RTU finds its pymodbus peer script as `modbus_peer.py` directly under `RECORDER_TEST_SOURCE_DIR`. That macro points at the recorder test folder. Other tests use `PA_SOURCE_DIR`, `PA_BINARY_DIR`, `PA_CMAKE_COMMAND` and `PA_CPACK_COMMAND`. The recorder fixture reaches the shipped Language folder by appending "../.." to its own macro. Each macro has to be defined per target, and the paths only line up if every target gets the right one. I'm replacing all of these with accessors from one shared `tests/TestPaths.h`: `testpaths::SourceDir()`, `BinaryDir()`, `CMakeCommand()` and `CPackCommand()`. Each source-tree path is then built relative to the repository root.

For this file that means the peer path becomes the source dir plus "tests/recorder/modbus_peer.py". The pty test needs the same path, so the two must agree. A wrong path would probably only show up as a pymodbus peer that fails to start. The definitions behind the header and the build rules that feed them still need a look, as do any remaining uses of the old macros. Existing tests that open shipped Language files, the packaging rules file and the demo settings should keep passing unchanged.